Running the list command on a library written by an earlier version prints stale results. Photos are filed under the day they were imported instead of the day they were taken, and within a day they are sorted only by name. `--list` should catch the library up the way the app does, so items come out under their capture day, latest first. The catch-up work should run in parallel so large libraries stay quick to list.

Today runListCommand calls photos::listLibrary with only the library and a stop check. listLibrary mends the library and then reads it through a CatalogueReader, and each row's day is formatted with photos::isoDayText. In the library layer, listLibrary now goes through bringMomentsForward, which reads the moments that older versions left out and accepts a ThreadPool for that work. The day-formatting helpers have moved out of library_order, so isoDayText is no longer in the photos namespace. That is why I call the unqualified isoDayText from pairwell. I still need to check its new header is reachable from this file's includes.

I thread an optional ThreadPool* through runListCommand rather than having listLibrary build its own pool. That lets tests call the overload with nullptr and keeps pool ownership with the caller. The no-argument entry point creates a ThreadPool next to the Cancellation and StopSignals, so Ctrl-C still stops a long catch-up, which shows up as Cancelled and returns 1. A missing library should still list nothing and should not be created. Tests should check that rows come out under the capture day, and that two items on one day print the later one first.